The response panel shows the harmonic-balance amplitude curve and the crossings at the current z, but nothing says which of those solutions are stable. All of the curve is plain red and every crossing is the same green disc. The panel also never compares the predicted amplitude with what the simulated string actually does. I want two optional overlays that can be switched on and off. One marks each part of the curve and each crossing by its stability. The other marks the measured first-harmonic amplitude and how much it varies. Each overlay needs a legend, and neither may change the motion.

Today `draw_response_panel` draws the main curve with `draw_amplitude_curve` in RED, then a GREEN disc of `CROSSING_RADIUS` for each of the `crossing_count` roots at `freq_ratio`. After that, `draw_frame` only calls `settle_drawing_state`. So a crossing on the unstable branch looks exactly like the stable one, and the simulated mass has no trace on the response plot. That makes the hysteresis and jump behaviour hard to read.

For stability I rely on the classification in `response/stability.h`. When `stability_shown` is set, the curve is drawn with `draw_classified_curve` rather than `draw_amplitude_curve`. That keeps the branch, connector and fold handling in one place and only varies the dash style per class. The alternative is to classify point by point in this file and redraw the curve here, but that would duplicate the fold logic. Each crossing is classified with `classify_response(epsilon, freq_ratio, crossings[i])`. A stable crossing keeps the filled disc. Any other class gets `draw_ring` filled with WHITE, so it reads as an open circle over the curve. With the layer off, the picture stays as it is now.

For the measured layer I mark the last whole period's amplitude at the current z with a black x, drawn as two lines of `MARKER_ARM` half-size. Beside it, offset by `BAR_OFFSET`, a ticked bar shows the range over the recent periods. The bar and marker are drawn only when `last_measured_amplitude` succeeds, `measured_range` reports more than zero periods, and both ends of the range are finite. That covers the start of a run and blow-ups. The legend is drawn in any case, so the user sees what the layer means before any data arrives.

A subtle point is line width. Lines leave their width set, and the next frame's string is drawn with whatever width is current. The bar uses `BAR_WIDTH`, so `draw_bar` has to restore `PANEL_LINE_WIDTH` afterwards. The stability legend also resets it after its ring. `RING_WIDTH` equals the panel width, so the rings in the crossing loop leave it unchanged. The legends start at `LEGEND_X`, aligned with the labels. Each line is a dashed sample followed by its text, offset by `LEGEND_MID` so the sample sits mid-capital. The neutral line appears only when `epsilon` is exactly 0, since neutral responses exist only there. The stability legend ends with a filled and an open disc to explain the crossings. The two legends start at separate heights so both fit together.

Other pieces need to change along with this. The curve plot header declares `CurveStyle`, `CLASS_STYLES` and `draw_classified_curve`. The primitives gain WHITE, `DashPattern`, `draw_dashed_line` and `draw_ring`. The CSV export should carry each root's class and the measured harmonic amplitude so files match the screen. The two flags probably need key bindings in the keyboard handling, which I still have to check.

A frame test should cover eps = 0.5, F = 0.2, z = 1, where the main curve is three-valued. It should check that the saddle and the unstable crossings appear as open rings, and that the stable crossing is a plain disc under the measured marker. It should also check for the bar and the legend pixels. Most importantly, it must show that toggling the layers during a run leaves the motion bit-for-bit identical to a run without them.